When the keyboard is in a frequency readout's digit box, pressing Space or End reaches the window on the press, but the release never arrives. The toolkit's text field swallows every release. The window unkeys the transmitter on the release of Space or End, so with focus in a readout the transmitter does not unkey. Keys a box passes on should reach the window whole, press and release. Digits should stay with the box.

Today the toolkit-backed line edit filters characters on press. For a readout that passes keys on, it ignores the press so the parent widget gets it. It leaves keyReleaseEvent to QLineEdit, which accepts every release, so the window never sees the release of a key whose press it got. That matters because Space and End act on their release.

My plan is to have the field remember, per key, whether it kept the press or passed it on. Its release then goes the same way. A release whose press the field never saw is treated as the window's. An auto-repeat pair must not forget the key is held. Losing focus clears the record.

I can't just ignore the release: the host window tells real system releases from synthesised ones by spontaneous(), and the toolkit drops that mark when it hands an event to a parent. So a passed release would lose the hold-back behaviour and the repeat detection. A small platform helper can record the key and time stamp of a handed-on spontaneous release, and the host's keyReleaseEvent can treat a match as from the system. The filter or the field may destroy the edit during a press, so I guard with a QPointer.

The test should send Space and End as full keys, plus a repeat sequence, to a CNumericEdit. The owner should see matched down/up pairs in order. A '5' should go to g_keyentry, and the box text should stay "4".